The test drive recorder only keeps track of three indicators. Any paint to index 3 or above is silently dropped. Four-line wirings such as unipolar and bipolar full-step need their fourth line's colour checked in the phase-ring tests, so the recorder must keep up to as many indicators as a wiring can have.

The recorder's `paint` appends every call to `log`. It stores the colour in `shown` only when the index is between 0 and 2, because `shown` is a fixed three-element array. That matched the old three-phase ring. The phase ring now takes a `Wiring`, and the new four-line tests compare `rec.shown[i]` for i up to 3 after every step. With the current recorder, reading line 3 would go past the end of the three-element `shown` instead of giving blue or grey. I could hard-code four, but the limit belongs to the wiring. So I size `shown` by `Wiring::kMaxIndicators`, which means including "wiring.h". I value-initialise it to zeros as before.

The bound check should test the index against `shown.size()`, not a literal. It also needs a cast to `std::size_t` after the sign check, so negative indices are still ignored and the comparison is not between signed and unsigned. The existing three-line test reads only indices 0 to 2, so it should behave the same. The new tests pin down that the fourth indicator is recorded.